The DXT24 colour-block encoder has its own instruction-set vocabulary. It has its own level enum, its own level names, and its own "supported levels" and "best level" queries. The DXT1/DXT5 coders use the shared SIMD level type instead. The two sets drift apart, and the benchmarks and tests have to juggle both. The encoder should describe its levels with the shared SIMD level type and names, and it should report the levels its dispatcher actually holds and this processor runs. The tests and benchmarks should then exercise exactly those levels, and no level should fall back to plain code without anyone noticing.

Today the DXT24 test file builds its list of vector levels by calling DXT24SupportedIsas into a three-element array of DXT24Isa and dropping the first entry. That entry is the plain encoder. Each remaining level is run through DXT24CompressBlocks and DXT24CompressImage against stb_compress_dxt_block_24, and failures are labelled with DXT24IsaName. A separate test checks that the list starts with kDXT24Plain and that DXT24BestIsa is the last entry. The DXT1/DXT5 side already uses ORXSimdLevel, ORXSimdLevelName and ORXSimdLevels, so the codebase carries two parallel enums for the same idea.

The shared machinery is moving to a per-family question. ORXSimdLevelRuns and ORXSimdLevels now take the set of levels a family's build holds, which the dispatcher passes as ORX_SIMD_BUILT. The DXT1/DXT5 side now has DXTEncoderLevels and DXTDecoderLevels. A global ORXSimdLevels is not enough because a family that holds fewer kernels than the processor runs would advertise a level it cannot dispatch. That level would quietly run the plain path, and the identity tests would pass without testing anything. So the DXT24 dispatcher gets DXT24EncoderLevels and DXT24EncoderBestLevel on the shared type. The cases switch over kSimdAVX2 and kSimdSSE41 and fall back to kSimdPlain. The best level is cached in a function-local static.

I could simply alias DXT24Isa to ORXSimdLevel and keep the old names. That would leave the three-element arrays hard-coded. The shared enum now includes kSimdSSSE3, which DXT24 rows use for decoding, so sizing arrays with kORXSimdLevelCount is the robust choice. Keeping the family's own query names (EncoderLevels and EncoderBestLevel) matches the DXT side and reads clearly at call sites.

In this test file, the VectorLevels helper, the levels test, the per-level loops in ExpectSameBlocks and ExpectSameImage, and the empty-image test all switch to ORXSimdLevel and ORXSimdLevelName. The ordering test asserts levels[0] == kSimdPlain and that DXT24EncoderBestLevel equals the last entry. The existing x86 check stays as it is: when the CPU supports sse4.1, at least two levels must be offered. VectorLevels still slices off the first entry, which is correct only while plain is always first, and the test pins that down. The image test also calls _stbCompressARGB32_to24 with alpha 0 and expects the same bytes as the scalar encoder, since that entry point now routes colour-only images through the best level.

Elsewhere, the benchmarks take their level lists from DXT24EncoderLevels and label runs with ORXSimdLevelName, so their comments should describe labels rather than numbers. The DXT benchmarks pick levels per family through a helper parameterised by the level-listing function. The decoder tests need a check that each family offers exactly the levels this processor runs. In particular the DXT decoder must never offer SSSE3, since it has no SSSE3 kernel. Other callers of the old DXT24 names probably need a sweep as well.

For tests, the key properties are these: plain comes first, the best level is the widest offered, and an SSE4.1-capable x86 machine sees at least one vector level. Every offered vector level must produce byte-identical blocks for both pass counts (mode 0 and 2), and must never write past the last block, which the 0xCD sentinel checks. Images must match at odd sizes and padded row strides. Empty images must leave the output untouched.